The agent can draft documents and render canvases, but it has no tool for turning a document's text into a PDF file. Users who want a shareable, printable copy must leave the agent to convert it by hand. Add a built-in tool, named document_to_pdf, that the model can call to produce a PDF.

Today register_builtin_tools adds document_generate, render_canvas and then the session tools, and no entry produces a PDF. The model therefore has nothing to call for this. I plan to add a handle_document_to_pdf handler in its own tools header, pdf_tool.hpp, and register it under "document_to_pdf". It sits next to render_canvas and before register_session_tools. The handler gets c.input, d.root, d.added_dirs and d.read_anywhere. Unlike document_generate, it gets no state_root and no display, because it only reads a source, lays out the text and writes a file. Passing read_anywhere lets it follow the same read policy as the other read tools instead of inventing its own path checks.

The layering table needs a change too. The layout code lives in the documents layer, and its writer will replace files through the platform's atomic write, so "documents" must be allowed to depend on "platform". Tests should check these things: the tool is registered under that name; a source outside root and added_dirs is refused unless read_anywhere is set; and an existing output file is replaced whole, never left half-written.